Every insert and update of a record clears all the statement's parameter bindings when it finishes, even though the next use binds every parameter again. That clearing is wasted work on the hot write path. Record writes should skip it, and every other statement should keep today's behaviour.

Today TStatementUse resets its statement and then calls sqlite3_clear_bindings in its destructor, whatever the statement is. For most statements that is the right default. The reset-and-clear means a later use cannot pick up a stale value for a parameter it forgot to bind. The insert and update paths in TSqliteTable are different. They prepare a statement per column mask and bind one parameter for every assigned column before stepping. So clearing is pure overhead there, because every binding is overwritten on the next run anyway.

I'll give the constructor an optional mode that defaults to clearing, so existing callers keep their behaviour. InternalInsert and InternalUpdate opt out. I prefer this over dropping the clear everywhere, because other statements may bind only some of their parameters. Those need a look before anyone relies on leftover values. Reset still always runs. A test should check that two inserts on the same cached statement store their own values, and that an ordinary statement still comes back with its bindings cleared.